The fight test for a blocked mashed punch chain is unreliable. It mashes punch and expects a skilled enemy to block the chain and make the hero pay, but the man can drift out of reach between blows, so what the test observes depends on spacing rather than on the blocking rule. The test should check blocking only, with every blow in reach and a slow cadence that stays clearly unblocked.

AMashedChainIsBlocked runs cases of skill, distance of the second man behind, punch period and whether the chain should cost the hero. For 80 ticks it holds both men's REG_WAIT at 200 and presses CTRL_PUNCH whenever t % every < 4. Nothing holds the two fighters in place, though. After a blow the man can end up too far away, so some punches miss outright, and whether the chain counts as mashed or gets blocked then depends on the spacing. To fix that, whenever the man is back in S_FREE I put him at REG_WX 145 and the hero at 120, so each new blow starts from the same spacing. I only move them when he is free, so a stagger or knockdown that is already running is not broken up. I considered changing the walking or knockback code instead, but the movement itself is fine; the test just needs a fixed setup.

With every blow now landing, the slow case of 24 ticks per press probably lets the man recover so far between blows that the fight plays out differently. I am moving it to 20, which is still well apart from the mashed cadence of 10 and should still read as deliberate punching that does not cost the hero. In the neighbouring grab test I am also putting braces around the single-statement `if (shake)` that wraps EXPECT_LE, since an assertion macro as the body of an unbraced if can trigger a compiler warning.